Some statements in this file run past the column limit the project keeps. They are the two queries in questionTables and the update statement in CarryAnswerHistory, which copies answer history from the previous bank. Other files have the same problem. These overlong lines are hard to read side by side and make diffs noisier. The code should be wrapped to fit the width, and its behaviour must not change.

questionTables lists the tables in the given schema's sqlite_master and reads each one's columns through pragma_table_info. It keeps a table if it has a column matching questioncolumns::kAnswered, compared case-insensitively. CarryAnswerHistory runs a single update per table. It copies the answered, right and marked columns from previous.<table> into main where the ids match. Three of these statements have lines that are too long. The fix is only to break them so they fit, the way a formatter would do it across the project. The same kind of rewrapping probably happens in the chart, PDF, data-location and test sources, and those get the same treatment.

The risk sits inside the string literals. The SQL text and the arg placeholders %1 through %4 must stay exactly as they are, so I break the lines at the assignment before the db.query call, after bank.execute( and before the .arg chain, never inside a literal. The bound parameters {table, schemaName} keep their order, and so do quoted(table), col::kAnswered, col::kRight and col::kMarked. No test needs to change. The existing tests of carrying history over to a new bank should still pass unchanged.